There is no benchmark for state checks with a large mesh attached to the arm. When a big mesh hangs off Link6, one check should cost about what the obstacles near it cost, not grow with the mesh's triangle count. Today nothing shows whether that holds, or what attaching such a mesh costs in time and memory. I want benchmark rows for checks with attached icospheres of 81,920 up to 1,310,720 triangles and nothing close by. I also want a row for attaching the largest one, with its peak memory, so a regression back to per-vertex work shows up.

The benchmark file already covers scenes with near and far pieces in one mesh, and it times building the inside test for icospheres and for a fan-ended cylinder. Nothing in it attaches a body to the arm. The attached-body path is where cost can quietly scale with mesh size. Building an FCL collision object through its usual constructors measures the geometry's local box again over every vertex. Attached geometry has also been built anew per call and per checker. With a 1.3-million-triangle body on Link6, that per-vertex work lands on every check, or at least on every checker that asks.

The collision code is moving to prototype objects that keep the geometry's box as it stands, placed copies per query, and attached-body geometry shared while held. That only matters if it shows up as flat per-check time. So I want a row that varies the attached mesh size and holds everything else fixed. I use rounds 6, 7 and 8 of the icosphere, which give 81,920, 327,680 and 1,310,720 triangles by 20·4^rounds. The header comment should say what these rows are meant to show: checks should cost what the near obstacles cost, not what the mesh holds.

For the scene I write each icosphere as a binary STL under the mesh directory. I attach it through addAttachedEndEffectorToLink with a file URL, identity pose, scale 1 and no padding, because that is the path a user takes. The world gets exactly one occupied voxel, 1 m above the sphere's centre as placed by the tool transform at kState. That gives the world something to check against while nothing lies within reach of the sphere. Any cost that grows with the triangle count then comes from handling the attached body itself, not from narrow-phase work against a real obstacle.

There are a few details to get right. Attaching and updating the octomap print, so both go inside SilencedStdout. If the attach returns nonzero, or the first nudged state already collides, the row is meaningless and has to SkipWithError rather than report a fast time. The loop cycles through the nudged states so it is not timing one repeated state. It runs five repetitions with aggregates only, since these timings are small and noisy. A triangles counter makes the rows easy to read against each other.

Attaching is a separate cost, so it gets its own row run exactly once. Each iteration attaches to a fresh scene, and the first isValid after it is included. A body attached since the geometry was last rebuilt may get its geometry built inside that first check, so timing the attach alone could hide work. For memory I reset the peak resident set where that is possible, read VmRSS before, and report VmHWM minus that in MB. Where the peak cannot be reset I report -1 rather than a misleading number. The comment should say to run this row in its own process, because earlier rows would otherwise have raised the high-water mark.

This is a benchmark, not a test, so it pins down scaling rather than exact numbers. The three check rows should come out roughly equal. The attach row gives a baseline for time and peak memory at the largest size. Correctness of the shared geometry and of building the inside test from several threads belongs in the unit tests. This file only has to measure.